Tests that use the fake notification server break when more than one of them runs against the same server. The server keeps its record of calls from earlier tests, so a later test reads an old notification at the index it expects. Each test should see only the calls made since it began.

FakeNotifications asks the fake server for its full list of calls through the Calls method. waitForCall(index) then waits until the list has more than index entries and returns the entry at that position. The server stays alive across tests and probably never clears its list. So in any test after the first, index 0 already exists and points at a notification that an earlier test caused. The wait returns at once, and the test checks the wrong call or races the real one.

I could add a reset method to the server, but that means changing the control interface too. It is simpler to note the call count when a FakeNotifications is constructed and offset every index by it, as m_base. That works as long as each test builds its own FakeNotifications before it triggers any notification. Calls made before construction are ignored. A test should run two cases in a row and check that the second one reads its own first call.